The unattended `watch` command handles SIGTERM and SIGINT through process-wide state it never cleans up. The pipe it opens is never closed. If it leaves early, for example when sign-in fails, its handlers stay installed and point at a pipe nobody reads. Stop handling should belong to the one run that takes it, and be released whenever that run ends, however it ends. A SIGTERM during a transfer must still end `watch` normally with exit code 0, and the next run must pick the upload up.

Today `runWatch` opens a file-scope `stopPipe` with `::pipe`, installs `onStopSignal` for SIGTERM and SIGINT with `std::signal`, and waits on a `QSocketNotifier` over the read end. The handler does only a `::write`, and the event loop turns that into `activated`. Only after that wakeup does the code put back `SIG_DFL`, so a second signal kills the process. Every other way out misses the cleanup. When `session.signIn()` fails the run returns `exitUsage` with our handlers still installed, so the process no longer dies on the default action. The two pipe descriptors are never closed on any path. The pipe and its handler live in globals, which ties the mechanism to this one file and to a single run.

I want one object that owns the pipe, the notifier and the installed handlers, and gives them back when it goes out of scope. It reports failure through `isValid()` and stops through a `stopRequested` signal. `runWatch` then co_awaits that signal with `qCoro` in place of the notifier. Keeping the handler to a bare write is still required, so the self-pipe idea stays. Only its ownership moves. I also change the failure message to "cannot take the stop signals."

I still have to check that the destructor closes both ends and puts the previous handlers back. I also want a second signal after the first to end the process at once, as it does now. Another command might want the same stop handling later, which is one reason to give it its own header. The test to add stops `watch` with SIGTERM while a PUT hangs partway through. It expects a normal exit with code 0, then a second run that finishes with one upload and one asset. The usage tests for `watch`, a file path and a non-numeric `--settle`, should sit next to it.